Finding a value or subkey by name in a loaded registry tree scans every entry. On hives whose keys hold many values or subkeys, parsing and repeated lookups slow down badly. Lookups on large keys should be fast, while matching, ordering and results stay exactly as they are today.

Today Key::findValue and Key::findSubKey walk the vectors comparing with sameName, so building a big tree costs roughly quadratic time. The parser and findOrCreate call these for every entry. I am giving Key a lazy case-folded name index per vector, valueIndex and subKeyIndex. Keys below a small threshold still scan. Larger ones catch the index up with entries appended since it was last built. remove and removeValue clear the index, because an erase shifts positions. I probably need to confirm that toCaseFolded agrees with sameName. I chose lazy catch-up over a map rebuilt on every change because parsing only ever appends.

With the extra members, the brace initialisation Key{rootName, {}, {}} no longer spells out a key. In this file the missing-hive fallbacks in readHiveFile and readHiveForReading, and Impl::emptyTree, need to switch to a Key::named(rootName) helper. Tests should cover lookups past the threshold, case-insensitive matches, lookups after removal and after appends, and an empty tree for a missing file.